Several test helpers each copy the same screenshot-saving steps: building the "screens" folder path under the program folder, creating it, then capturing and writing a PNG. Screenshot saving should go through one shared path so every test stores its images the same way and fixes land in one place.

Right now SaveScreenshot here pumps messages, reads the window rectangle with GetWindowRect, fills a magenta Canvas, BitBlts the screen area into it, then builds TestFiles::ProgramFolder() + "screens", creates that directory, and calls SaveBitmapPng. Another helper has its own copy of this folder logic and wraps TestImages::SaveScreenArea in GDI+ startup. The dialog and split-tab tests also repeat the folder-and-save sequence after painting into a Canvas. Every copy differs slightly, which is the actual problem.

I'll keep the Pump(200) and have this function simply return TestImages::SaveScreenArea(hWnd, strName). That means SaveScreenArea probably has to take the bare file name, own the folder creation, and handle GDI+ startup itself, since other callers drop theirs. For painted dialogs, a PaintDialog helper returning a Canvas with its own SaveScreenshot covers the other tests. A test should check that a file of the given name appears under the screens folder and that the call still returns true on success.